On Linux, the platform code can turn UTF-16 into UTF-8 for the toolkit but has no way to bring text back. Bytes from the toolkit, the environment or files in the user's locale charset cannot become UTF-16. Conversion back is needed, with bad input degrading to U+FFFD instead of failing.

Today this internal Linux header only offers KeepArguments and ToUtf8, which goes from UTF-16 to UTF-8 and replaces unpaired surrogates with U+FFFD. Nothing decodes the other way. Text arriving from outside is not always UTF-8. It may be in whatever charset LC_CTYPE names, such as ISO-8859-1 or EUC-JP, and silently treating that as UTF-8 would garble it. I want three entry points. FromUtf8 handles pure UTF-8. DecodeForLocale decodes using the environment's LC_CTYPE. DecodeInNamedLocale takes an explicit locale_t, which is why locale.h is needed. I could instead call setlocale and use the global locale, but that would change process-wide state, so I prefer passing a locale_t. When the environment names a locale that cannot be loaded, decoding should fall back to UTF-8.

Edge cases. Every byte that fails to decode becomes its own U+FFFD, so a truncated sequence at the end of input does not swallow anything. Overlong forms and surrogate code points in UTF-8 probably count as invalid. Characters beyond the BMP need surrogate pairs. Tests should check round trips with ToUtf8, exact counts of U+FFFD for malformed bytes, a Latin-1 locale decode, and the fallback for an unknown LC_CTYPE. The matching source file and its callers also have to change.